In papers whose sections are numbered in roman numerals, a plain-numbered heading such as "1. KOH model" now comes out at top level, as if it were a section. It sits under a lettered subsection, so it should be placed one level below those lettered headings. That keeps the outline nested correctly.

Right now section_depth takes the depth from numbering_depth. When roman_sections is set, it bumps a single uppercase letter that is not I, V or X down one level, capped at kMaxHeadingLevel. Anything else keeps its raw depth. So "A. Energy model" comes out at one more than its depth, but "1. KOH model" has one part and stays at depth 1, the same level as "II. Methods". In this numbering scheme digits sit under the letters, so that is wrong. I'll add a case: when the first part is all ASCII digits and the depth is 1, return the depth plus two, still capped at kMaxHeadingLevel.

I restrict it to depth 1. A multi-part number like "2.3" is probably ordinary decimal numbering and its depth is already right. A letter is at most one character, so the empty check on first mainly matters for the digit case. Documents that aren't roman-numbered return early and don't change. Tests should check that "1. KOH model" gets depth 3 under roman sections, that it keeps depth 1 without them, and that "2.3" is unchanged.